The comments on a Doppler document's detection settings say the document keeps its own copy only "without services". The fallback really depends on whether start-up settings exist, as in a headless run. The comments should say that, so readers don't mistake when the shared settings apply.

The header comment and the note above detection() both describe the fallback as happening when a document has no services. The settings in question, though, are the run's StartupSettings, which reach the document through the services. What decides the fallback is whether those start-up settings are there. A headless run is the case I have in mind. Saying "without services" suggests the wrong condition. I probably need to check detection() in the source file to confirm which condition it tests before I settle the wording.

This is a comments-only fix. method() still reads detection().cbvMethod, and nothing else in the class changes. I keep the remark that the "autonoise" running floor belongs to each document. I'll also glance at any other comments elsewhere that repeat the "without services" phrasing. Since behaviour doesn't change, no new test is needed. At most, an existing test that builds a document without start-up settings and checks that it falls back to its own copy would cover this.